When area normalisation of a cluster approximation fails because a specimen's area is below one, the error message does not say which specimen is at fault. In a batch of many records, users cannot tell which one to fix or drop. The message should begin by naming the offending specimen.

NormalizeClusterApproximation already refuses an area below one. When it does, it leaves the approximation untouched, returns false and writes an error that mentions "area". The specimen's ShortPathName never reaches the message. A caller that inserts many records, such as a run that approximates and inserts in one go, can only pass that text on. So the user sees a generic complaint with no record attached. I want the message to start with a fixed prefix in the form `The specimen "<ShortPathName>" cannot be normalised: `, followed by the existing reason. That keeps the word "area" in the text and gives every refusal a name in one predictable place.

The existing test becomes RefusesAnAreaBelowOneNamingTheSpecimen. It sets ShortPathName to "tiny.tps (4)" and checks that the error starts with the full prefix, using rfind at position 0. It also keeps the checks that the message mentions "area" and that the points are unchanged. Other refusal paths, such as a specimen with no extent, probably need the same prefix, and I still need to check them.